The command-line tag commands open a table and its tag lock with their own hand-rolled steps. The GUI side and the run-time GET/PUT path now go through a common routine that opens an existing table, checks it, and makes its tag lock, and that reports failures consistently. These commands should open table and tag lock the same way and report the same errors, so every entry point behaves alike.

Right now `WithTag` builds a `CSharedMemory` on the stack with `OpenMode::OpenExisting`, checks `IsInitialised()`, and then constructs a `CNamedSemaphore` named `name + kTagLockSuffix` directly. It never checks whether that semaphore actually opened before taking the lock, so a failed open only shows up as a failure to lock. `CTSL` used to do the same thing with its own cleanup and now calls `CSharedMemory::OpenWithTagLock`. I'll have `WithTag` use that routine too, with `OpenMode::OpenExisting`, instead of copying its logic a third time. That way a missing table, another user's object, or a lock that can't be made comes back through the same `message` as everywhere else. The routine fills in unique_ptrs, so `table` and `tagLock` become `std::unique_ptr` and I need `<memory>`. The lock guard, `ReadTag` and `work` then work on `*table` and `*tagLock`. Both pointers must outlive `lock`, which they do because they are declared first.

One wrinkle: `message` is now declared earlier and reused for the `ReadTag` error, which is fine. Tests should check that an unknown name returns the "no table named" failure and leaves no lock behind, and that a normal read still passes the value through to `work`.